When the editor's window closes unexpectedly, whether by a signal, a lost display or simply being closed with unsaved edits, the changes made since the last save are lost. Unsaved edits should be kept in an autosave beside the map and written whenever the run ends. At the next start the user should be told the autosave is there, and `--recover` should continue from it.

Right now main prepares the map and hands control to GLUT. display runs one frame through runFrame and then sleeps until the next frame is due. Nothing ever writes the edits anywhere except an explicit save, so any way the run ends drops the work. The autosave object and startAutosave (which either announces an existing autosave or loads it for --recover) exist alongside. What I still need is to wire them in here. Right after prepareMapAtStart I call startAutosave and stop with status 1 if it refuses, for example when there is nothing to recover. I also call autosave.tick(tickCount()) after each frame so the autosave is written between frames.

For the ending, I want one path rather than separate hooks for closing the window, for Xlib's I/O error handler and for signals. Closing the window and losing the display probably both end through exit(). So I register an atexit handler that calls autosave.finish(). For signals, installEndSignalHandlers only records the signal. At the top of display I check pendingEndSignal() and, if one is set, call std::exit with endSignalExitStatus. That way the file writing happens in ordinary code and not inside a handler. The tests should pin down exactly when a sequence of edits counts as unsaved, and that finishing writes the autosave only in that case.